Saving a voucher on the PostgreSQL server is slow. The ledger guard checks every added line against the lock date and records it in the history one line at a time, and it does this while the date's number is held. A save should check and record its lines once per statement. Servers that already carry the older line-by-line guard should be brought up to date when the account is opened. An inserted line must never be recorded twice.

Right now ledger_line_lock runs BEFORE INSERT OR UPDATE OR DELETE and ledger_line_history runs AFTER on the same events, both FOR EACH ROW on Account_Jen_AA. A save writes all of a voucher's lines in one statement, so each line pays for two trigger calls. I'll narrow both row triggers to UPDATE OR DELETE, where each line needs its before and after image. Inserts get a new statement trigger, ledger_lines_added, that references the inserted rows as a transition table. In one pass it raises JP001 if any added line's trimmed Date_Day is on or before the lock date, and it inserts all the history rows together. A per-row trigger with cheaper bodies would still mean one call per line, so the statement trigger is the better fit.

The risky case is an existing server with the old guard. CREATE OR REPLACE rewrites the two row triggers, but guardInstalled has to notice the missing statement trigger so that opening the account reinstalls the guard. Otherwise inserts would be checked twice, or not at all. The test rebuilds the old state: it drops ledger_lines_added and recreates the row triggers on INSERT too, then checks that guardInstalled is false. After reopening, it checks that guardInstalled is true, that a four-line save leaves exactly four history rows for the number, and that a locked save throws AppError without adding any history.